Before the page walk draws an element with the driver, elements have no common way to get ready for it. Fragments, graphics, bookmarks and languages each need to hand their resource references to the driver's resolve operations or lay themselves out first. Drawing should work through one shared preparation step, without type checks at each call site.

Right now the element base class only offers downcast helpers such as AsLink, AsBookmark and AsLanguage, plus the resource-use queries. The header forward-declares OxaXmlAgent, OxaDocument, OxaFragment and OxaResourceTable, but knows nothing of the driver. So a page walk that wants to prepare an element before drawing it would probably have to cast to each concrete kind and call something type-specific. That spreads per-type knowledge into the walk. I'd rather put a virtual Prepare(OxaDriver&) on the base. It does nothing by default, so elements that need no preparation cost nothing. Forward-declaring OxaDriver keeps the header from pulling in the driver's definition.

Next, fragments, graphics, bookmarks and languages need overrides. The page walk has to call Prepare on them, and I still need to check which call sites switch over. The default must stay a harmless no-op, and the unused parameter gets cast to void so it raises no warning. A test should check that the base's Prepare leaves a driver untouched. It should also check that an overriding element resolves its references through the driver.